Alt+Enter does nothing useful on a bare X server with no window manager, which is the setup under Xvfb. The window is left as it is, but SDL acts as if it covers the display. Full screen should cover the display there too and come back to the same window. Separately, drawing cost grows with window size, so a huge window slows down every frame for no visible gain. Window size should be capped.

Today ToggleFullScreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then hides or shows the cursor. Full screen is granted by the window manager, so on an X server with no window manager nothing happens to the window, while SDL still takes it to be display-sized. In that case I want to move and size the window over the display bounds myself. Before doing so I save its position and size in windowed_ and set covering_display_, so the next toggle can put it back. I use a flag of my own rather than the fullscreen flag, because SDL's flag cannot be trusted here. A helper in another file, OnXWithoutWindowManager, detects the case. It needs SDL_syswm.h and the X headers, which is why SDL_GetWindowWMInfo is found through SdlFunction rather than through the list of SDL functions. If the display index is negative, I clamp it to 0.

For size, I set a maximum of 7680 by 5760 at open. I also add Resized(), which drops the cached surface and shrinks any window beyond the cap, since a window manager may ignore the maximum. The caller on resize events probably needs wiring. Tests should cover three things. Toggling on bare Xvfb should make the picture fill the window at 4:3 each time. Toggling back should restore the windowed size. A LargeWindow pace case should keep the same pace.